The import/export and data-exchange tests have grown repetitive. Several cases check again what neighbouring tests already cover: UTF-8 reading on import, the CSV column-to-field mapping, the export count message, the database menu's contents, and the timer's replace-and-print and failed-marking paths. The thousand-payer round-trip test also spells out one near-identical assertion per field. I want a smaller suite that keeps the same behaviour pinned, so it is quicker to read and maintain. Where one test comes to cover the same ground as another, it should say so in its name.

Right now the Import fixture has a separate Utf8FileReadAsUtf8 case. It imports a line with Ő and ő and checks both the decoded name and the cp1250 bytes written to kNevekFile. RoundTripOfAThousandPayers compares thirteen text fields of NevekRekord and Kozl3sorRekord between the original and reimported files, with one ASSERT_EQ per field. Elsewhere there is CsvRekordok.ColumnsToFields, Menu.ExportReportsCounts, Adatcsere.MenuHoldsTheCommands, and two Tick cases, ReplaceAndPrint and FileThatCannotBeMarkedStopsTheTimer. Each of these largely repeats behaviour that other tests in the same files probably already exercise. For example, CsvSzoveg.Utf8OrCodePage1250 already checks decoding, and the round trip touches every column. Before I delete each one, I still need to confirm that a remaining test really covers what it checks.

For the round trip, I'll build two parallel QString arrays in the same field order, one for the "before" record pair and one for the "after". Then a single loop compares the trimmed values and reports both the payer index i and the field index m. This keeps the ASSERT semantics: the first mismatch still stops the test. It also keeps the numeric checks on Osszegek[0], Osszegek[5] and KulfCim outside the loop as they are. The cost is that a failure names a field by position, not by name. With a fixed array order that is still easy to trace. The comment about Helyseg fitting 16 letters goes away with its line, and I accept that. The loop uses std::size, so the needed header may have to be included explicitly if nothing brings it in already.

I could instead keep the individual assertions and just drop the other tests, or use a table-driven parameterised test. Parameterising over a thousand payers and thirteen fields would be heavier than the current code. The plain loop keeps the test in one place and shortens it most.

The Torles test currently does three things. It deletes with the files missing. It writes three pairs, deletes them, and checks that both files are empty and kCsereNaploFile is gone. Finally it makes the temporary file unwritable and expects a report with the files left intact. I'll keep the missing-files case, with the fizetokSzama check that already follows it. I'll keep the failure half unchanged. The successful-deletion checks probably duplicate Menu.DeletionAsksThenEmptiesBothFiles and Adatcsere.DeletionClearsTheCurrentPayer. I should verify that one of those checks both files and the exchange log before I drop them, or move any missing check there. The new name, MissingFilesAreNoErrorAFailureIsReported, says what remains.

What the suite must still pin down: every CSV field survives an export-import round trip across a thousand payers. Amounts stay in the first slot while the sixth slot and KulfCim are zero. Deletion with missing files succeeds, and an unwritable temporary file is reported with both files as they were. The remaining Import, Menu, Adatcsere and Tick tests must still pass untouched.